Every ODBC test has to remember to prepare the test ODBC environment (the odbc.ini that defines the TsisSqlite and TsisPostgres data sources, and the driver paths) before it touches ODBC. The call is copied into fixture setups, helpers and many individual tests. A new test that forgets it can still pass when an earlier test has done the preparation, then fail when run alone or in another order. The environment should be ready before any test runs, without each test asking for it, so that every test behaves the same however it is selected or ordered.

Right now `odbctest::SetUpOdbcTestEnv()` is called at the top of `OdbcResultTest::SetUp`, at the start of the plain `OdbcConnectionTest` tests, in `OdbcStreaming`, in `DataAccessBackend::Prepare`, in `OpenPostgres`, and in the `ConnectionSafety` and `DataAccessConnection` tests. That scattering is the problem. The setup has to be repeatable because so many places call it, and whether a test is correct depends on the author remembering the call. A test without it could quietly rely on whatever ran before it.

I want the preparation to happen once per test binary, before the first test, probably through a googletest global environment registered where the test main lives. Then I can drop the per-test calls. A shared base fixture is the other option the code points to, but most of these are plain `TEST`s and helper functions, not fixtures. Forcing them all onto one base would cause churn and would still leave helpers like `OpenPostgres` depending on their caller. The timing matters. The driver manager probably reads the configuration when a handle is first allocated, so the setup has to run before any ODBC handle exists. A static-initialised connection would run too early, and I should check that there are none. I also need to search for any remaining callers of `SetUpOdbcTestEnv()` in files I haven't touched yet, and make sure every ODBC test binary registers the new one-time setup.

For verification, the key case is running a single test in isolation with a gtest filter. For example, `DataSourceFromTheTestConfiguration` on its own should still resolve `Data Source=TsisSqlite`. `DataSourceDefinitionsAreReadFromTheConfiguration` run alone should still find `libsqlite3odbc.so` for TsisSqlite. Shuffled and sharded runs should give the same results as a full run.